The report sums timer-log time by day, ISO week or the whole range, per task name, but it cannot produce a bill. A user who invoices wants time per calendar month, collected per project rather than per task, and each billed row rounded up to a chosen number of minutes. They should ask for this with `--by=month`, `--group=project` and `--round=N`. A project is the part of a task name before the first colon followed by a space. Time that crosses a month or day boundary still has to land in the right period. The break task must stay out of work exactly as it does now.

Today the views split each log entry into pieces per day and sum them per task for a day, an ISO week or the whole range. The break task is dropped by matching its whole name byte for byte. Billing needs three more things: a month period, a grouping key coarser than the task name, and rounding of each result row. The existing view tests drive `TaskTotals` with the log and flags, and I'll pin the new behaviour the same way.

For months I can reuse the per-day pieces and key them as "2026-11" and similar, so an entry running across a month's end is shared between the months. The kLog case shows this: L gets 2592000 in November and 864000 in December. T and U fall only in January.

The project is the text before the first ": ". "Acme: a" and "Acme: b: c" both become Acme. "Acme:x", with no space after the colon, stays whole. ": none" gives an empty project. One ordering rule matters. The break test must run on the full task name before grouping. Then "Break" alone is left out, while "Break: lunch" counts as work under project Break. Grouping first would pull that time into the break or push break time into work. I'll note this in a comment beside the test.

Rounding applies to each row within its period, after splitting, not to each log entry. A two-minute entry starting at 23:59 gives U 60 seconds on each of two days. Rounded to 1 minute that is 60 each, to 60 minutes 3600 each, to 7 minutes 420 each, and a one-second T row rounds up to a full unit. I want "--round=07" to parse as 7. The output tests probably also expect the work total to be the sum of the rounded rows, so the totals code needs checking for that. The expected-output data files for every format need the month and project columns too.